The differential check that compares the C++ interface with the C calls on one input has grown wordy. It fills in the C report struct field by field. It writes a separate note for each kind of name lookup (child, descendant, attribute) that disagrees. Its reader relays spell out the application pointer type in every lambda, and several span more lines than they need. I want the same check said more compactly: one note per name whose lookups disagree in any way, and relay lambdas that fit on a line. The check should stay easy to read while the C++ wrapper changes around it.

Right now check_cxx_interface value-initialises an xml_report and then sets rep.size by hand. The name loop compares root.child, root.descendant and root.attribute with document_element, nested_document_element and document_atribut, and appends "child ", "descendant " or "attribute " plus the name for each mismatch. The relays for open_tag, atb_name, atb_value, close_tag and content_run each take an explicit xml_application pointer and print through say into payload[0].

For the report, I'll write all of its fields in one braced initialiser: sizeof(xml_report), the six zero counters and a null pointer. That makes the size field impossible to forget and keeps the declaration to one line. It relies on xml_report having exactly that many fields in that order, so I need to check the struct before relying on it. For the lookups, which of the three failed matters less than which name failed. The output is compared as a whole string, and the old notes were appended with no separator, so they were hard to tell apart anyway. I'll join the three comparisons with || and append a single "a lookup of " plus the name. Short-circuiting means later lookups are skipped once one differs. That is fine, because they are plain queries with no side effects. The root's own name stays skipped, since the C lookups find the root itself.

For open_tag, atb_name and content_run, I'll let the lambda take auto *x, so the first two fit on one line. A generic lambda with no captures still converts to the relay's function pointer type, because the parameter type is deduced from the target. I'm not aiming for uniformity, though. atb_value has a multi-line body anyway, and close_tag already fits on one line, so both can keep the explicit xml_application type.

This sits alongside the guard no longer refusing every call after a throw, and the streamed callable gaining a line argument. Neither touches this function's outputs, but the fuzz and unit runs should still pass as before. No new assertion is needed here. What matters is that a lookup disagreement still shows up in the cxx string, and that a clean input produces the same text as before.